The custom RTD sensor code (93), the custom TC code (146) and the special curve transfer code (4) are written as bare numbers in several places: the code-to-name tables, the upload check, the setting chain and the tests. One shared definition is wanted so these places cannot drift apart.

Today the table editor check and the setting chain each keep their own local constexpr copies of 93, 146 and 4. The names differ between them: CustomRtdSensor in one, CustomRtdCode in the other. The code tables also list these values as string literals. In this test file, ATableInUseIsNotWritten sets sensorType to 93 and later to 146 directly. If one copy changed, the others would silently disagree.

My plan is to give the three codes shared names in device/GlobalFile.h, next to the existing sensor index constants, since that header already owns the code-to-name tables. Both users will take them from there, and the tables will build those entries from the same constants. This test then includes the header and uses CustomRtdSensorCode and CustomTcSensorCode in place of the literals. The sensor info and operation tests need the same swap. A GlobalFile test should pin down that the named codes map to "Custom RTD", "Custom TC" and "SPECIAL_CURVE".